Game sound effects can only be loaded as the fixed set the game knows about. Nothing outside this audio code can load a single effect file through the same checks: a regular file of at most 1 MiB holding a plain PCM WAV. Callers such as a settings preview or custom sound packs need to load one file that way, and get nothing back when the file is unreadable, not decodable, or no audio device is open.

Today the anonymous namespace holds a helper, LoadEffect, that does the whole per-file job. It reads the bytes with ReadEffectFile, rejects anything PlainPcmWav does not accept, wraps the buffer with SDL_RWFromConstMem, and hands it to Mix_LoadWAV_RW, which frees the RWops. LoadEffects calls it once per entry in kEffects and reports a null chunk through ReportUnreadable. Because the helper has internal linkage, no other translation unit can reuse this path. The likely alternative would be for callers to call Mix_LoadWAV directly, but that skips the size and plain-PCM checks, so I would rather expose the existing logic than copy it.

I'm moving the function out of the namespace under the name LoadEffectFile, declaring it in the header with a comment on its contract, and pointing LoadEffects at the new name. Its body does not change. ReadEffectFile and PlainPcmWav stay internal. The header comment promises null when no device is open, so I should check that ReadEffectFile or Mix_LoadWAV_RW actually produces that, because the function itself has no audioReady check. Tests should pin down three things: a valid PCM WAV returns a chunk, a missing, oversized or non-PCM file returns null, and calling it before the mixer is open returns null.